The structure map leaves out any record or structure that reaches past the end of the file. A cut database can then hide overlaps, for example a blob area laid on another table's record at the end. Such overlaps should be found and both tables refused.

Today AddRecordStructures leaves out any record that lies outside the file. A file that lost its end still declares the structures that lay there, and once a write grows the file past them, those bytes get new contents. A blob area can start on another table's last record and run past the end. Because that record is not in the map, the overlap goes unseen, and a read of the value returns the other table's bytes. So I want a record that reaches past the end, or onto a part noted as lost, entered with its whole extent. Only the blob descriptors the file still holds can be read, so only their areas join the map. I read those descriptors with small positioned reads, not through the file's view, so scattered pages are not mapped or cached.

RefreshStructureMap has to match this: it records every structure a table declares, including those past the end. It follows a chain only as far as its links can be read, and it still never throws for damage of those tables. The header comments need to say all of this. A test should lay ext's record at the end with proxy's memo area on it, reaching past the end. It should pin down that both tables are refused and that the message names the record at End() - 4.